Tests that run a coroutine on the shared runtime through the test helper sometimes get a ThreadSanitizer data-race report when the coroutine ends in an exception. The test reads the exception, but the last reference to it can be dropped later on a runtime thread, and the sanitizer sees that free as racing with the test's reads. Under the sanitizer these tests fail at random, which hides real races. The helper should keep its present behaviour, including the time limit and the cancellation, and the outcome of a coroutine must be freed on the test's own thread.

At present `run_on_runtime` wraps the awaitable in `as_optional`, because `co_spawn` needs a default-constructible result and the project's result types are not. It spawns that wrapper on a strand with `asio::use_future`, bound to a cancellation slot, and then waits on the `std::future` for at most `limit`. If the coroutine has not ended by then, it emits a terminal cancellation and waits up to ten more seconds. If it still has not ended, it throws one message, and if it ended after the cancellation it throws another. On success it returns `*future.get()`, which rethrows the coroutine's exception on the test thread.

The problem is how the exception travels. With `use_future`, asio catches the exception and places an `std::exception_ptr` into the promise's shared state, and asio's own handler machinery can keep further copies alive on the runtime thread. The test thread reads the exception through `get()`, but the last `exception_ptr` can be released on a runtime thread after that read, and that release frees the exception object. The reference count of `exception_ptr` lives in libstdc++, which is not instrumented, so ThreadSanitizer cannot see the atomic ordering between the decrement and our reads. It sees only a free on one thread and reads on another with no happens-before between them, and it reports a race. I cannot fix libstdc++ here, so the fix is to control where the last reference dies.

My plan is to drop the future. I add a small shared `Outcome<T>` with a mutex, a condition variable, a `done` flag, an optional value and an `exception_ptr`. A coroutine, `deliver`, awaits the user's awaitable inside try/catch. It captures any exception into a local `exception_ptr` and leaves the catch block, so the handler's own reference is gone. Only then does it move the value or the error into the outcome under the lock, set `done`, and notify. I spawn `deliver` with `asio::detached`, still bound to the same cancellation slot, so the cancellation path is unchanged. `deliver` returns `void` and never throws, so detached has nothing to swallow and the default-constructibility workaround goes away.

On the waiting side I keep the same two-stage wait using the condition variable's predicate form of `wait_for`. I unlock around `cancel()` so that posting to the strand never holds the outcome mutex, then lock again for the ten-second wait. On success I move the error and the value out of the outcome while still holding the lock, unlock, and rethrow or return. The mutex gives TSan a visible happens-before, and after the move the test thread holds the only reference to the exception, so the free happens on the test thread. The outcome itself sits in a `shared_ptr` held by both sides, so a coroutine that ends after a timeout still writes into valid memory.

There are a few edge cases. On the timeout paths I throw without touching the stored error, and it may be freed later on whichever thread releases the outcome last. That path already fails the test, so I accept it. `deliver` moves `T` through a local `T result` and `emplace`, so `T` needs to be move-constructible, which the old optional path also needed. The `<future>` include stays because `spawned` is still a `std::promise<void>`. I replace the `use_future` include with the `detached` one and add `<mutex>`, `<condition_variable>` and `<exception>`. The header comment should explain why the hand-over works this way, so that nobody goes back to `use_future`.

For testing, the existing suites that expect exceptions from this helper should pass under ThreadSanitizer with no race reports. Their expectations stay the same: the value is returned, the exception is rethrown with its type and message intact, and both timeout messages are unchanged. A focused test could throw a heap-heavy exception from a runtime coroutine many times, read `what()`, and check that TSan stays quiet.